Message boxes wrap our text badly. The messages are written with deliberate line breaks, but the box's label picks its own, narrower width. A line that is only slightly too long then gets cut, and a single word is left stranded on a line by itself. Each written line should show as written, and only a truly long line should wrap, so the messages stay readable.

Right now MessageBox::show builds a QMessageBox from icon, caption, text, buttons and parent, optionally sets the default button, and leaves layout to Qt. The label inside the box wraps at a width Qt chooses. That width has nothing to do with our hand-placed line breaks, so a line a little wider than Qt's guess splits and leaves an orphan word. My fix is to find the box's label, which Qt names "qt_msgbox_label". I measure each line of the text, split on '\n', with the label's own QFontMetrics. Then I set the label's minimum width to the widest line plus one averageCharWidth of slack.

I don't want to turn wrapping off, because an over-long message could then run past the screen. So I cap the width at two thirds of the box's screen's availableGeometry, and use 800 when there is no screen. If the label can't be found, which could happen under another Qt version, I leave the box as it is. A test should check that a message whose longest line fits under the cap keeps exactly its written lines. It should also check that a very long line still wraps within the cap.